Evaluating the expansion at a point needs a writable problem model today. The point and its offsets go into scratch fields of the model, and evaluation writes angles back into it. Callers that only hold a const model cannot evaluate. Evaluation should leave the problem untouched and take the point's offsets directly.

Right now EvaluateAt takes a mutable ProblemModel. It writes each coordinate's LeadingNumber into evalX and the offset from center into evalDx, then calls Evaluate(model). Evaluate itself turns the offsets of trigonometric variables into angles in place in evalDx and stores each level's finalAngle in evalAngle. That is why offsets have to be reset before every call, and why a const model is useless here. Evaluate now takes the model by const reference along with a PerVariable<double> of offsets passed by value. So in this helper I fill a local offsets array with LeadingNumber(coordinate) minus center, for slots 0 through lastVar, and make the model parameter const.

Entries past lastVar stay zero-initialised. The precondition that coefficients exist stays the same, so .value() is still fine. The test helper changes in the same way. A test should pin down two things: repeated evaluation at the same point gives the same result, and the model is unchanged afterward.